Restoring into a root that belongs to some other user, or into folders created earlier by an owner that was recorded for some other entry, gets refused or has owners checked in the wrong places. Roots named by the task should be trusted as they are. An existing folder below a root should be trusted only when root (or the agent) owns it in a place where nobody else could have put it, or when it is the walk's last folder and belongs to its own entry's recorded owner. This keeps restores from being refused for no reason, and keeps them from writing through folders nobody vouches for.

Today RestoreWriter::FolderOf and OpenFolder take an optional owner, which comes from batch.OwnerOf for each entry. RootFolders remembers each root's owner through OtherOwner, and FolderCache keeps a list of owners for every cached folder. A folder on the walk counts as acceptable when it belongs to root or to that owner, and the root itself is checked too. The owner therefore leaks from one entry to another, and roots the task names get checked for no reason. CheckedFolder also rejects folders that are not trusted using a message of its own.

My plan is to stop checking roots at all. Trust moves into the walk itself: folders the cache made, folders owned by root or the agent in a parent nobody else can write, and, for the last folder only, a folder owned by WriteFor::own_owner. Once a folder is trusted at its place it stays trusted there. That means the owner argument goes away from FolderOf and OpenFolder, and the callers in BatchFinisher and these tests have to drop it. Tests should check that a kept root still resists a link planted later, that made folders need no trust, and that existing folders are asked about with the last one flagged.